A saved dock layout can hold a toolbar place far past any screen, such as a Left of 2147483647. This can come from a damaged or hand-edited file. Loading such a layout should never put a bar outside the dock panel or run the row arithmetic into integer overflow. The bars should still load in a sensible order, and every bar should end up within the panel's bounds.

Today LoadDockLayout takes each stored Left, Top, Width and Height exactly as the store reads them and passes them into Bounds and the row-fitting code. That code works in int: AlongLen uses r.Width(), and SetAlong builds a rect from pos plus len. A left near INT_MAX plus a width of 100 overflows, which is undefined, and the bar can come out at a nonsensical place. I plan to do two things. First, I will limit stored coordinates and extents to a sane range when they are read, and do the same for the undocked Left and Top. Second, I will move the rows' helpers to 64-bit sums and saturate only what they write back. Clamping only at load time would leave any caller that passes large bounds still open to overflow. I am also renaming kMaxStoredLayoutEntries to kMaxStoredEntries. The option-panel sums get the same widening treatment.

The test adds a case with A.Row=0 and A.Left=2147483647. It expects the order A|B|C. For every case, it also checks that each bar's left is at least 0 and its right is no more than the panel's right, whatever the store said.